The tracer provider parser test checks every shared field of the OTLP HTTP and gRPC exporter records one by one: endpoint, the three TLS file paths, header map, header list, compression and timeout. The logger and meter provider tests repeat the same block. In the tracer test, `tls` and `headers` are dereferenced without first asserting they are non-null, so a parser regression crashes the test binary instead of failing cleanly. I want these common fields checked in one consistent, null-safe way across all three provider tests. I also want the file brought back in line with the project's formatting.

At present, `EveryKey` in the tracer provider test takes the `NwpHttpSpanExporterConfiguration` from the batch processor and the `NwpGrpcSpanExporterConfiguration` from the first simple processor. It checks each of their eight common fields with its own `EXPECT_EQ`. The tracer version reads `http.tls->ca_file` and `grpc.headers->kv_map` without checking the pointers. The logger and meter versions do guard with `ASSERT_NE(..., nullptr)`, so the three suites have drifted apart. If the parser stopped filling `tls` or `headers`, the tracer test would dereference null rather than report a failure.

The fields are the same across span, log record and push metric exporters, even though the record types differ. So I will put one function template in the shared test header, next to `ParseText`, that takes any record with those members. It will take a plain aggregate holding the expected values. The aggregate keeps each call site to a single braced list, which reads like the YAML it checks. The template means no common base class has to exist among the configuration types. A macro could also do this, but a function keeps failure messages readable and is easier to step through.

The helper asserts that `tls` and `headers` are non-null before reading through them. Because the helper returns void, a failed `ASSERT_NE` ends only the helper, not the calling test. That still turns a crash inside the helper into a reported failure. After the call, the gRPC check of `grpc.tls->insecure` stays at the call site, since `insecure` belongs to gRPC only, and it still relies on `tls` being set. The HTTP `encoding` check also stays at the call site, as do the metric-only fields. The expected timeout is a `std::size_t`, so plain integer literals like 5 and 6 convert without the `u` suffix. The header map for the tracer gRPC exporter is `{{"", ""}}`. That is what the tracer YAML produces, and I keep it as is rather than matching the `{{"h", "v"}}` used by the other suites.

The shared header now needs `<map>` and `<cstddef>` for the aggregate's members. The logger and meter tests switch to the same helper at the same time, so all three providers are checked identically. I also need to make sure each test file still includes the shared header where the helper now lives.

Separately, this file has several lines that do not match the formatter's output. These include the `dynamic_cast` inside `EXPECT_NE`, the `parsed.errors` comparison, the long `As<...>` initialisations, the `ComposableSamplers` YAML literal, the long `span_kinds` condition and the string concatenations in the `Errors` table. I will reflow them to what clang-format emits, splitting the over-long `attribute_patterns` YAML string into two adjacent literals. Adjacent literals concatenate, so the parsed text is unchanged. None of this reformatting changes what is asserted. The column offsets in the `Errors` expectations depend on the YAML content, not on the C++ layout, so they stay valid.

The tests should still pin every value they pinned before: endpoints, TLS paths, header maps, header lists, compression, timeouts, encoding and the gRPC `insecure` flag. They should now also fail cleanly, rather than crash inside the helper, if the parser leaves the TLS or header sub-records unset. I will run the tracer, logger and meter suites after the change to confirm the helper compiles for all three record types.